The shared capture test fixture is heavier than the tests need. It can only be used as a googletest base class with a separate set-up step, it keeps its buffer size and block baseline in extra members, and its wait helper returns elapsed milliseconds, which no test needs; they only want to know whether the done bit arrived in time. The PulseAudio variant also pulls a test server into every file that includes the header. I want a plain helper that tests can hold as an object, does its set-up and checks on construction and destruction, and answers "done or not" within five seconds.

Today `CaptureFixture` derives from `::testing::Test`. Its constructor only stores the buffer size, and `SetUp` installs the message-box recorder, sets the sample rate to "22050", applies the stored buffer size and takes the live block count. `TearDown` stops any running capture, clears the message box, switches back to the Pulse wave input and expects the block count to match the baseline. `WaitDone` polls `CaptureBufferDone` every millisecond and returns the elapsed time as a double, or -1 after a configurable limit that defaults to 5000 ms. `PulseCaptureFixture` adds a `PulseServer`, asserts that it is up, points this process at it and forces the Pulse input before the base set-up runs.

The split between constructor and `SetUp` exists only because googletest drives the fixture. If the helper is a plain class, the constructor can do the set-up and the destructor can do the teardown. Then a test can build one with whatever buffer size it needs, and the buffer size no longer has to be stored. The baseline can come from a member initializer, so it is read during construction, before the constructor body installs the recorder. `EXPECT_EQ` in a destructor still reports against the running test, so the leak check keeps working as long as the object dies inside the test body. I considered keeping the timing return, but callers only compare it against failure, so a bool with a fixed five-second deadline says the same thing more clearly. The Pulse variant goes, and with it the `pulse_server.h` and `<utility>` includes. Wherever tests still need a live server, they probably have to set it up themselves, which I need to check.

There are some edge cases. The destructor must call `StopCapture` before comparing block counts, or a running capture would look like a leak. It also has to restore the Pulse input, because a test may have switched drivers. Any test that relied on `WaitDone`'s millisecond value, or on passing a custom limit, has to be rewritten, and any test that subclassed the fixture as a googletest class has to become a plain `TEST` that holds it as a member or local.

The tests should show four things: a normal capture leaves the block count unchanged after destruction, `WaitDone` returns true once a block fills and false when nothing arrives in five seconds, `shown` collects message-box texts, and a capture left running is stopped cleanly when the helper goes out of scope.